The log file reader keeps a raw file descriptor and needs a long hand-written move constructor, move assignment and destructor that copy every field one by one. Any field added later can silently be left out of the move, and the error path in Open has to close the descriptor by hand. I want descriptor ownership to take care of itself, so that moving and destroying a reader is correct without that upkeep. Records shuffled during the merge should also trade their texts cheaply instead of copying them.

Today TLogFile holds `int fd_ = -1`. Its move assignment calls Close, copies or moves about twenty members in turn, and exchanges fd_, byPath_, memoryOpen_ and capacity_ so the source is left empty. The destructor calls Close. Open closes the descriptor itself when fstat fails or the file is not regular. The month file type has the same hand-written pattern. The project already has a move-only owning descriptor, store::Fd. I plan to hold one in fd_ and default the constructor and the move operations. The class stays non-copyable, probably because Fd and the unique_ptr buffer are move-only. IsOpen then tests `fd_.valid()`, Close and LetGo call Reset, and the reads go through `fd_.get()`. In Open I wrap the new descriptor in a local Fd right away, so an early return closes it, and move that into fd_ only on success.

A defaulted move behaves differently in one way that matters. The old operator zeroed bufferLength and bufferPos in the source and exchanged capacity_ to 0. The defaulted one leaves those counts as they were while the buffer pointer becomes null. If a moved-from reader is ever filled again, `capacity_ < need` could be false with no buffer behind it. So Fill also has to allocate when `!buffer`. The flags byPath_ and memoryOpen_ are now copied rather than cleared, and the view memory_ is copied as before. Moved-from readers are probably only destroyed or assigned over, but I still need to check that.

For TLoad I add a free swap that exchanges the text buffers directly and the scalar fields with std::swap. Flush can then call it unqualified instead of std::swap, which would go through a temporary and three moves.

Tests should check that:
- moving a reader keeps reading from the same position and still closes the file exactly once;
- Open on a directory or an unopenable path returns false without leaking a descriptor;
- a reader that has let go reopens by path;
- the month files stay byte for byte identical.